Today the channel controller itself decides whether a fault's message box has already been shown and then shows it. That "once per fault episode" rule belongs to the screen. The controller should only say which fault is current and what its box says, so the window shows each box once and test displays can record exactly what was reported.

Right now `ChannelController` keeps `m_faultBoxShown` and clears it in `showStatus` when an answer is not that fault. `showFaultBox` returns early when the code matches, and otherwise builds the `Message` and calls `showNotice` itself. Tests can only reach this through the `faultBoxShown()` getter. The episode state is really presentation state. I'll make the controller report every known-state answer through a new `ChannelDisplay::reportFault`: the fault code plus its box when the row has a `boxKey`, or code 0 with an empty `Message` otherwise. Building the box becomes a const `faultBox` that only returns the message. `ChannelWindow` then owns `m_faultShown`: it ignores a repeated code, records a new one, and shows the notice only when the code is non-zero. A 0 report ends the episode, so the same fault coming back later shows its box again.

The header needs to include the messages header. Every display implementation needs the override: the window, the fake that stores `faultCode` and `fault`, and the no-op one. Tests should pin three things. A box fault reports its code and text. A non-box answer reports 0. On the window side, repeating a code does not show the notice again.